Several skinned windows each build their own hidden Alt-key command button (the close box's Alt+X, Cancel's Alt+C, the message box and options answers, the automated-mode toggle) by copying the same setup. The copies have already drifted apart, so these keys should behave the same in every window.

Today each window creates a QPushButton with a mnemonic caption, gives it a "CommandN" object name and Qt::NoFocus, and parks it at x = width + 1 so it stays shown, and its mnemonic still fires, while out of sight. The copies disagree. The message box and options dialog call setAutoDefault(false), but MainWindow, the progress window and the queue timer do not. The width also comes from different places: mw::windowSize.w, pw::windowSize.w, mb::windowSize.w, window.width() or width(). I will put the setup in one helper in a new skin/command_key header that takes the caption, the object name and the parent.

Having the helper compute the offset from the parent, not from a skin constant, is probably right. The risk is that the parent's width at construction might not match the skin's windowSize, so that needs a look. Callers keep their own clicked connections and any setDefault(true), such as on AnswerYes and okButton. Tests should check that each key keeps its object name, has no focus, sits just past the right edge, and still responds to its Alt mnemonic.